The desktop program takes `--seed`, a boxscore and `--version`, but it has no `--help`. Someone who wants to know what the program accepts has to read the source or provoke an error. I want `quillbat --help` to print the usage line and the option descriptions on standard output and exit with 0, the same way `--version` does. When the Windows build runs with no console to write to, the text should appear in a message box. If both options are given, help should win. The bad-argument message box also seems too alarming as an error icon; a warning icon fits better.

On Windows today, WinMain parses the arguments and, when `options.version` is set, calls `showVersion()`. That function builds the "quillbat <version>" line, attaches to the parent's console, and writes to standard output, falling back to a message box if there is nothing to write to. Help needs exactly the same delivery with different text, so I'll turn `showVersion` into `showText(const std::string&)` and let the caller build the version line. The parser is moving from a boolean `version` to a `DesktopStart` value with print-version, print-help and open-windows cases. Here I'll switch on `options.start`, so each way of starting has one obvious place. The help text comes from `desktopHelp()`, which puts the usage and the options together, so the Qt main and this file print identical text. While I'm here, the usage-error box changes from MB_ICONERROR to MB_ICONWARNING, since a mistyped option is the user's slip and not a failure. The exit code stays 2.

I'm putting precedence in the parser rather than in each main: `--help` always sets help, and `--version` only sets version when help isn't already chosen. That makes "--version --help" and "--help --version" both give help. Anything after `--` is still a boxscore name, so "-- --help" opens that file. `-h` stays an unknown option. An unknown option after `--help` is still reported as a usage error, because parsing goes on through the whole list.

The parser tests should pin down these orderings and the unknown-option cases. The existing version cases need the enum instead of `true`. I also want a desktop check that starts quillbat.exe with standard output on a pipe, passes `--help` and `--version`, and compares what comes out byte for byte against `desktopHelp()` and the version line, with exit status 0. That proves the console path is taken and the message box isn't.